A local class whose name matches a local class in an enclosing block of the same method is not reported as a duplicate. A local class that shares its name with a member class wrongly gets a "nested.class.name.dup" error. Per JLS 14.3, the first case is an error and the second is legal shadowing. Both need fixing.

Today checkNestedClassName, for a CF_LOCAL class, looks only at global.ctx.scope, the innermost block, and only if its owner is the outer class. It reports any MK_CLASS_DECLARATION there with the same name. So a local class declared in an inner block never sees a same-named local class from an enclosing block of the same body. A local class is in scope until the end of its block, nested blocks included, so that redeclaration should be rejected. The check also does not ask what kind of class the clashing entry declares, so a member class of that name may trigger the error, even though a local class only shadows a member class.

I'll walk from the current scope outward through scope->outer while the owner is still outer, so the walk stops at the class body boundary. I'll report only entries whose declaredClass is non-null and carries CF_LOCAL. Tests should cover a duplicate in a nested block (error), siblings in separate blocks (no error), and a local class named like a member class (no error).